A chain identifier byte in column 22 of an ATOM record that lies past 0x7f is mishandled. It is held as a plain or signed char, so a byte such as 0xff comes out as a negative number. That value collides with the markers the chain lookup uses, -1 for "every chain" and -2 for "no such chain". As a result, a file whose chain is 0xff or 0x80 can be read or reported as the wrong chain, or as none at all. Every byte should name a chain of its own, reported as its value from 0 to 255, so that any chain in a file can be selected.

Today the parsed record keeps the chain as a char, and the chain API goes through signed char: set_chain_id, load, m_chain_id and the value that nth_chain_id hands back. Read into a signed char, the byte 0xff becomes -1, which is exactly the "every chain" marker. Other bytes at or past 0x80 turn into other negative numbers. The existing test already shows -2 coming from nth_chain_id for an index past the last chain. So the sentinel space and the real identifiers overlap, and only because of the type.

The clean fix is to widen the chain to int everywhere the markers travel, and to hold the byte itself as unsigned char in the parsed field. Real identifiers then fill 1 to 255 and stay clear of 0, -1 and -2. Masking at each use would also work, but it leaves the ambiguity in the types and invites the same mistake again. ProteinChain's comment should state the range: a typed byte from 1 to 255, a lower-case ASCII letter meaning the capital, '_' meaning blank, and the markers kept as they are. Elsewhere, anything that prints a chain probably needs to show an unprintable byte by its code. Anything that writes a chain back into column 22 has to write the byte unchanged. The command-line chain field, "#k" selection, and the warnings that quote chains still need a look for the same signedness.

For the tests in this file, FieldCase's chain becomes unsigned char. A parse case whose column 22 holds 0xff must come back as 0xff. In the NthIdentifier table, the chain column becomes int, so that -2 and real identifiers compare as numbers. I replace the blank-chain test with one that mixes ' ', 'a', 0xff, 0x80 and 0x01. Chains are counted in atom order with repeats collapsed, so the expected order is ' ', 'a', 0xff, 0x80, 0x01, and then -2 for index 6.

These checks pin down that 0xff is 255 and never -1, that 0x80 is not a negative marker, and that a control byte like 0x01 is still a chain. They also confirm that a repeated identifier appearing later is not counted twice.